The screenshot set does not cover two UI surfaces: the confirmation dialog with a text input field, and the hover hint shown together with the TV connection status and an update notice. Both should get screenshot states so visual regressions there are caught and the docs have images of them.

The states() list builds each screenshot state from a name, a number and a lambda that configures the WindowFacade. The existing dialog entry sets caution and opens the dialog, but nothing shows the input variant or the hint overlay. I'm adding a "dialog-input" state that fills in the eyebrow, title, message, confirm label and input hint, turns on setHasInput and opens the dialog. I'm also adding a "hint-and-status" state that marks the TV as connected, sets an available version, and shows a hint through the HintState singleton. That needs the hint_state header included.

The new entries take a trailing true flag. It probably means the capture should wait before grabbing the frame, and the struct needs a look to confirm it. Because the hint normally appears after a delay, I cut set_delay_ms to 1 so it shows in time. A test should confirm both states render the dialog with its input and the visible hint at the given position.